Playlist rows are held as one JSON array, so reading a single row or looking at the list means copying JSON out, and any edit goes through the whole array. The playlists are moving to a list of separately held rows, so a caller can keep a row it read without copying it, and an edit replaces only the row it touches. The playlist table tests still build and edit rows the old way, and their reset code treats every list as the same kind. They need to follow the new row model and keep checking the same behaviour.

Today the fixture resets state by looping over one braced list of `playList()`, `itunsePlayList()`, `searchPlayList()` and `convertList()`, calling `clear()` on each. The tests edit rows with `modify` and a lambda taking `json&`, writing straight into `a[0]["filepath"]` or `a[1]["title"]`, or assigning a whole JSON object to `a[1]`. Once the playlists hold a vector of row handles, the lambda gets that vector, so none of this compiles. `convertList()` probably keeps its old type. A braced list needs one element type, so it has to leave the loop and be cleared on its own line.

I don't want the tests to reach through a row handle and change the JSON in place. Another reader may still hold that row, and writing into it would change data it already took. So a field edit goes through the row-editing helper, which I expect gives back a fresh row. A whole new row is built with the row-making helper. When a new row reuses a field of the old one, as the completion test does with `filepath`, I read it through the handle with `(*a[1])["filepath"]` before replacing `a[1]`. The controller and the meta parser are moving to the same model, and the controller uses `read` over the rows instead of `snapshot()`. The player window tests need the same kind of edits.

The tests should still pin down what they did before. A double-click on a row whose file path was set through `modify` starts playback, and a double-click below the rows leaves the lock at 0. A row whose time was never read is completed in place, with its time near 20 seconds and the list still at two entries. A row that already has a time keeps the "Kept" title when read back through `at(1)`, and a stale playing index changes nothing. These checks show that edits made the new way are the ones readers see.